When I choose "Export Images" for a document whose format cannot export embedded images, the app first makes me pick an output folder. It then creates an empty "<name>_images" folder there, and only after that tells me the format isn't supported. The folder prompt is pointless, and the stray empty folder has to be cleaned up by hand. The unsupported-format message should come straight away, with no folder asked for and nothing created.

Right now exportImages opens QFileDialog::getExistingDirectory, saves the choice as lastSavePath, builds the folder with outputFolder and creates it with QDir().mkpath. Only after all that does it call m_plugins.supportsImageExport(sourcePath). An unsupported format therefore costs the user a useless dialog, leaves an empty directory on disk, and also moves lastSavePath. supportsImageExport depends only on sourcePath, so nothing stops it from running first. I'll move the check to the top, with the same showInformation text under the same "Export Images" title, and define title before it so the later warnings keep using it. I'm not adding cleanup that deletes the folder after the fact: skipping the dialog is the real fix, and removing a directory the user picked is risky.

The other failure paths still ask for a folder, since they depend on a folder existing. These are a failed mkpath, a null exporter from createImageExporter, and an export that fails. The export test's data rows need a column for whether the folder dialog appears. The "no image export" row should expect no prompt, the same information box, and no "report_images" folder. The other rows should still expect the prompt.